Tools that drive the simulated chip, such as the scenario runner, can learn what a step changed only by reading every table whole and comparing dumps. That is slow, and it hides replacements of an entry with the same key, hit-bit flips, and writes that were refused. We want a way for a tool to follow each table's contents change by change: adds, replacements, removals, hit-bit changes and refused writes. Each report should give the entry as it was and as it now is, and cover tables created later as well.

Today the engine mutates silently. install either reuses the found slot or takes a new one, and it returns tableFull or an injected fault early. remove bumps the slot's version and frees it. The hit bit is set in packetIs and set or cleared in hitBitIs, each by poking meta directly. No caller can learn any of this except by scanning entries(). I want a single callback per table, held as a std::function member and set through a setter. An observer list or an event queue would be more machinery than one tool following the chip needs. The callback receives the table, a change kind, and before/after EntryView pointers that are valid only for the call. The chip also needs a setter that forwards to existing tables and remembers the observer for tables made later.

The edge cases are the views. On replace, the data words are overwritten in place, so the before view has to point at a copy of the old data, taken before the memcpy and only when an observer is set. On remove, the slot's words stay until the slot is reused, so a view taken up front is still good after freeing. The hit bit is the other trap. Routing both writers through one private hitIs lets it skip reporting when the bit doesn't actually change. Refused writes, whether injected or tableFull, go through a small helper that reports with neither view.

A test should keep a multiset of entry strings built only from the reports. It should check that this copy equals the real contents across add, replace, hit, full, clear and delete, for a table made before the observer and one made after. It should also check the exact count of each change kind.